The project-header includes in this settings source, and in many others, are out of alphabetical order. "ui/ErrorReporter.h" and "ui/Prompter.h" sit among the core headers. That makes the include blocks harder to scan and invites merge noise. They should follow the project's sorted order.

In frmOptions the block of project includes is sorted by path, except for "ui/ErrorReporter.h" and "ui/Prompter.h". One sits right after the file's own header and the other between "core/INIProcessor.h" and "core/RuntimeError.h". That looks like the leftover of an earlier rename or move of those headers, probably from a directory that used to sort first. The same misplacement recurs across many other sources, so I am fixing them all together rather than one file at a time.

The fix is just to move each of the two lines into its alphabetical slot among the other "ui/" headers. ErrorReporter goes before FieldChecks, and Prompter goes after ProgressWindowSink. I'm not adding or removing anything, so behaviour stays the same. The only risk is a header that quietly depended on the earlier order. A full build is the check that matters here, along with confirming that any clang-format include sorting agrees with the result.